A script run can hang or damage its own inputs. When a script names a FIFO, the run blocks in open() for ever. When it names a device, a snapshot's bytes go to the device, and `run /dev/zero` is parsed as a script full of NUL bytes. `--timeout` only ends a run that reaches an event point, so a run stuck reading a pipe or writing to an output nobody reads never stops. Ctrl+C or a suite's SIGTERM leaves half-written files behind. `--state-on-failure` can overwrite a state the script loads. Runs should refuse non-regular files, always honour the timeout, clean up when stopped, and never overwrite their inputs.

Today `Resolve` only builds the path and checks that it stays inside the root. Nothing checks what kind of file it names. `RunScriptFile` opens the script with a plain `open(O_RDONLY)`. That is why `/dev/zero` is read until the parser trips on a NUL at column 1, and why a FIFO would simply wait. I want one rule: a script reads and writes regular files only. I'll put that in `Resolve`, using `NotWritable` from SafeFiles.h. The check comes before the `allowAnyPath_` early return, because `--allow-any-path` should loosen where a file may be, not what it may be. A refusal names the line and what the file is, then finishes with status 2. A file that does not exist yet probably passes, since it will be created. For the script itself I'll use `OpenRegularFile`, which fills `why`, so the `strerror(errno)` fallback goes. The expected message becomes "not a regular file (a character device)".

The timeout is the harder part. `CheckBounds` compares against `deadline_` only when `points % 1024 == 0`, and only while the run is making progress. A blocked `read` or `write` never gets there. I'll set a real-time alarm with `setitimer` for the run, with the handler installed without SA_RESTART so that a blocked call returns with EINTR. The first alarm only sets a `sig_atomic_t` flag and arms `alarm(1)`. `CheckBounds` then ends the run as a normal timeout whenever that flag is set, as well as on the existing every-1024-points clock test. If a second alarm comes, the run is stuck somewhere that never reaches an event point. The handler then removes temporary files, writes a message built in advance into a fixed 512-byte buffer (only `RemoveTemporaryFiles`, `write` and `_exit` inside the handler), and exits with 1. A timeout below a microsecond must not become a zero timer, which would disarm it, so I'll force it to at least one microsecond.

There is one place where the flag matters outside `CheckBounds`: printing values. If the flush fails because the write was interrupted by the alarm, that should read as a timeout, not "cannot write the output". So I'll check `TimedOut()` first there and go through `CheckBounds`. SIGTERM, SIGINT and SIGHUP get a handler that removes temporary files, restores the default action and re-raises, so the exit status still shows the signal. All of this lives in a small RAII class in `RunScriptFile`. Its destructor turns the timer off, restores the old actions and clears the flag, so that runs in the same process do not leak handlers into each other.

For `--state-on-failure`, the file name was stem + ".state", exactly the name a script would use for its own saved state. The name becomes stem + ".failed.state", and the header comment on `RunOptions` follows. The name alone is not enough, so I'll keep a list `read_` of files the run reads: the script, each load-state path and each expect-frame reference. `Finish` refuses to write over any of them, comparing with `std::filesystem::equivalent`, so a different spelling or a hard link still counts. With the error_code overload, a missing file simply does not match.

While in `Finish`, I'll let the movie compute its own length in centiseconds through `LengthCs` instead of duplicating the rounding here.

Tests should pin down: the `/dev/zero` message, a FIFO named in a script being refused rather than waited on, a timeout firing while the script is read from a never-ending pipe, a suite stopped by SIGTERM leaving no temporary files (a witness pipe inherited by every script shows when all of them are gone), and a failure state never replacing a loaded state.